The web-process extension is found only in a folder beside the running program, which holds in the build tree but not in an installed copy. There the extension lives at a fixed place relative to the program, so an installed program never attaches it, and the page scripts it carries do not run. The program should find the extension both from the build tree and from an installation. When started through a link, such as the "current" version link or a link on the search path, it should use the files of its own version.

Right now `extensiemap` reads `/proc/self/exe` and returns the program's parent folder joined with `map`. `koppel` then checks that `libcrewdesk-webproces.so` exists there and gives up if it does not. That matches the build tree only. An installation places the extension somewhere else relative to the binary, so the check fails and the web context is never given an extensions directory. Reading `/proc/self/exe` already gives the resolved real path rather than the path of a link. So a program started through the installer's "current" link, or through a link on the search path, still sees its own version's folder. I want to keep that property and write it down in a comment.

My plan is for `extensiemap` to try an ordered set of candidates: first the folder beside the program, then the program folder joined with a relative path supplied at build time as `CREWDESK_WEBPROCES_RELATIEF`, run through `lexically_normal` so `..` parts collapse. It returns the first candidate that holds the extension file as a regular file, or an empty path if none does. That moves the file check out of `koppel`, which then only needs to test for an empty result. I prefer this to having `koppel` take the first folder blindly and check afterwards, because that would never get to the second candidate.

The build has to define `CREWDESK_WEBPROCES_RELATIEF`, probably from the install layout, and that still needs a look. The extension file name becomes a named constant. A test should cover three cases. In a build-tree layout the adjacent folder wins. In an install-like layout only the relative folder holds the file and is chosen. When neither folder has it, `koppel` returns false.